Presenting a game frame immediately from world and turn code is split across separate hooks. Traps, blasts and strikes use a hazard-specific one, while other code reaches straight into rendering headers. I want one shared way to request an immediate frame, so gameplay code stops depending on render modules.

Today Spring_Bomblets calls Show_Hazard_Frame after each Blast and then pauses with plat::Delay. It gets that hook from turn/hazard_frame.h, which the wiring fills with Show_Game_Frame through Set_Hazard_Frame. Blast and Ordinary_Strike use the same hook. The light code, though, draws and flips by calling Draw_Game_Screen and Sys.Xflip, and several files include render/equipment_overlay.h. So "show a frame now" has at least two routes, and one of them ties world code to the renderer.

I'll fold these into a single presenter request in core/view_requests.h. Callers use Show_Frame_At_Once, and the wiring and test fixtures register it with Set_Frame_Presenter. A presenter set to nullptr should probably mean nothing is drawn, which the tests rely on when they tear down. Light now goes through this path and then relights the player's view.

In this file the change only swaps the include and the call. The bomblet count, offsets, power and pause stay as they are. A test should still count one presented frame per bomblet, plus one for each coded object a blast strikes.